When a text given to the guarded parse ends in the lead byte of a multi-byte UTF-8 character, for example a web request or an agent's answer that was cut short, TinyXML steps over the terminating NUL and reads whatever memory follows. Bytes left over in the caller's buffer can then end up in the parsed document. Parsing such a truncated text should fail cleanly and never pull in anything past the text's end. This should hold whether the encoding is passed in or declared by the document.

Right now `tinybind::parse` hands `text.c_str()` straight to `shallowEnough` and to `TiXmlDocument::Parse`. TinyXML works out a UTF-8 character's length from its lead byte and skips that many bytes without checking for the NUL. So a text whose last byte is a lead byte makes it step up to three bytes past the end. A std::string usually has more capacity than its size, and its old contents stay there. A text reassigned from a longer buffer of '>' characters can therefore leak "&gt;" into the printed document. Patching TinyXML, or scanning every input for a trailing lead byte, is more intrusive. I'd rather parse a copy with four NUL bytes appended, so any overstep lands on NULs. The depth scan must read the same padded copy, so that it sees what the parser sees. The copy costs one allocation per parse, which is fine at these sizes.

The web UI's `handleRequest` and the fuzz target call `Parse` directly, so they should go through `tinybind::parse` instead. Other direct callers probably need a look too. The header comment should say that a padded copy is what gets read. The test should assign short texts ending in "\xc3", "\xe3" and "\xf0" over a 200-byte '>' buffer, and expect the parse to fail with no "&gt;" in the printed document. It should check a document with an XML declaration naming UTF-8 the same way.